When a zoom project's FrameCount asks for more nodes than the editor holds, loading always says "The project holds more than N nodes: only the first N were loaded." That is misleading when the count is inflated or damaged, for example Count=2147483647 with only three [FrameN] sections. The editor then fills the missing nodes with default values while claiming the file had more. The message should say what the file really contains: the count it claims, how many node sections it actually has, and that the missing nodes got default values.

Today ReadZoomNodes reads Count from [FrameCount] and clamps it to kMaxZoomNodes. Its only report is a bool, truncated, set when count exceeds the limit. TSpotsForm::LoadProject turns that bool into a fixed "more than %1 nodes" message. The reader never checks whether the [FrameN] sections exist. A node whose section is missing just reads defaults. So a huge count with three sections still yields kMaxZoomNodes nodes and a message claiming the file held more. The bool cannot carry the difference, so I am replacing it with a QString notice that the reader fills with the user's message. The caller then shows it if it is non-empty. The header comment and the form need to follow this.

To tell the two cases apart I count the node sections the file actually holds. I scan readSections for names that start with "Frame" (case-insensitively) and parse the rest as an integer. I keep the index only if it lies in 1..count and the name matches FrameSection(i-1) case-insensitively, so forms like "Frame01" are not counted. A QSet keeps the indices distinct. I count up to count rather than up to kMaxZoomNodes because the question is whether the file genuinely exceeds the limit. If more than kMaxZoomNodes sections exist, the old wording stays. Otherwise the notice gives the claimed count, the found number and the kMaxZoomNodes loaded, and says the missing ones use defaults. I leave the loading itself alone: it still reads exactly min(count, limit) nodes. The notice is cleared first, so a normal file leaves it empty. While here, ReadCoord switches to the shared NotAFloatMessage, probably so its error text matches IniFile's strict readers.

Tests should cover three cases. With Count=130 and 130 real sections, the old message appears and 120 nodes load. With Count=2147483647 and three sections, the exact new message appears and 120 nodes still load. With Count=1 and one section, the notice is empty.